The host program validates the capture dialog's menu arguments file with its own hard-coded size cap and its own list of required string keys. Other parts of the capture dialog exchange may expect the same shape, so the two copies can drift apart. The host should follow one shared definition of what a valid menu-arguments object is.

Right now readMenuArguments opens the file and rejects it if it cannot be opened or is larger than 64 * 1024 * 1024 bytes. It then parses the JSON and requires "title", "url", "selectionType" and "text" to be strings. Both the limit and the key list are written inline in this file. The capture dialog side probably checks the same things, so a change to the protocol would need edits in two places. I want this function to delegate to the shared ipc capturedialog header: take the size limit from a constant there, and let a helper return an optional QJsonObject that is empty when the object is malformed.

I'll keep the behaviour the same. The open failure and the size check still return false, and *arguments is written only on success. I'll check that the shared helper enforces the same four string keys and that its limit matches the old one. Tests should cover a missing or non-string key, input that is not JSON, a file over the size limit, and a valid object passing through unchanged.